Audio and sync callbacks run on realtime threads, and nothing stops them from calling into message-queue functions that block or allocate. Draining the queue, waiting on it, and registering or unregistering a window all take mutexes or sleep. If such a call slips into the realtime path, it causes dropouts that are hard to trace. I want debug builds to report any of these calls made from a realtime context, naming the function.

In the message queue, Drain takes drainLock_ and reads the wake eventfd. Wait may poll with a timeout. Register and Unregister lock targetsLock_ and change the targets_ map, which can allocate. None of these belong on a realtime thread. The realtime entry points, meaning the mixer's Render, the JACK and RtAudio process callbacks, and the CSync tick, clock and quarter-frame handlers, are being tagged as realtime in the same pass. Each of these four queue functions therefore gets a not-realtime marker at its top with a descriptive label, using the same header and macro as the named-mutex code. Pop and the posting path stay unmarked, probably because CSync::SmpteStopped posts a message from a realtime context. Marking the post side would make that legitimate call trip the check. That split is also why I mark individual functions instead of the whole class. In Wait, the marker goes before the fast sequence check, so it fires even when the call would not block.

A test should mark a thread realtime, call Drain, Wait, Register and Unregister, and check that each one reports its label. Posting from that same thread must not report.